Several source files each define their own small JSON-reading helpers: a check for the logical operators $and/$or/$nor, a "given" test for a present non-null value, and lookups for object members and string members. These copies have started to differ, for example in whether a non-object is handled. One shared definition of each is wanted so that every caller reads JSON the same way.

In this file, `is_logical_group` is a private helper in the anonymous namespace. It returns true for "$and", "$or" and "$nor", and `Walker::condition` uses it to recurse into each element of an array-valued group. The group-stage code has an identical `is_logical` helper. `given` is repeated in at least two pipeline files, and `member` appears in at least two forms. The form in the computed-column code calls `find` without first checking `is_object`, while the upsert version does check. Keeping one header-level version of each removes that drift.

Here I only drop the local helper, include the shared header, and call `is_logical` in place of `is_logical_group`. The matched keys must stay exactly those three, or which conditions get walked would change. The same header include and deletion of local copies is also needed in the other files. The sql file's `text_of(element, key)` becomes `text_of(member(...))`. That is probably still null-safe only if the shared `member` rejects non-objects, and a test should pin that down, along with the rule that non-array logical groups are still skipped.